The schemas and export subcommands each repeat the same opening steps: parse the options, print the usage text on --help, and for schemas reject stray positional arguments. Other commands probably do this their own way too, so help and wrong-argument behaviour can drift between them. I want both commands to open the same way the shared command-line code does, with no change in what users see. The usage strings should also be declared in a proper header rather than through local extern lines, so the declaration and definition cannot quietly disagree.

Right now RunSchemasCommand and RunExportCommand each call ParseArgs with kConnectionOptions. On a parse failure they return UsageError(self, ""). On --help they printf self.usage and return kExitOk. Schemas also checks parsed.positional and calls UsageError with "unexpected " and the first stray word. Export never looks at positionals, so extra words pass through. Both functions also call FindCommand to get self, which the later ConnectionArgs and UsageError calls still use. kSchemasUsage and kExportUsage are preceded by an extern declaration placed right next to each definition, which probably exists only so the const arrays get external linkage.

I'll replace the opening block in each function with one shared start call. It takes the command name, the arguments, the option table and a positional policy, and returns either a final exit status or a go-on value. Schemas passes kNoPositionals. Export passes kAnyPositionals, which keeps its current tolerance of extra words rather than tightening it here. I still need to check that the shared routine gives the same results as the old code: an empty UsageError on a parse failure, the usage text printed with exit 0 on --help, and the same "unexpected" wording for a stray word.

I'd rather keep a single helper than extend ParseArgs itself, because the help and positional handling depend on the Command entry, not on the option table. For the externs, I'll include the header that declares both usage arrays, and I need to confirm it really declares them with extern. While I'm in that area, I'll move some include lines elsewhere into their sorted place.

Tests should pin down the following. --help exits 0 and prints the usage text for both commands. An unknown option exits with 2, as the usage text promises. schemas with a stray word exits with 2. export with a stray word keeps going on to its --query and other checks as before.